Applying a correction file to a picture in the analysis program uses its own copy of the row-straightening rule: each row moves left by its shift and its end turns grey. The corrector has its own copy of the same rule, and the analysis tests reach into the corrector to check that the two agree. The analysis and corrector should apply one shared rule, so they cannot drift apart and the analysis side no longer depends on corrector internals.

Today applyCorrection checks that the grid is 512 by 512 and that the pixel count matches, then checks every shift against 0..511 before touching any row. It then straightens each row itself. A shift of 0 is skipped. Otherwise it copies pixels left to right from x + s to x, and greys every pixel from last − s to last, so the last s + 1 pixels end up kCorrectionGrey. The corrector's straightenRow does the same job. The only thing that keeps them in step is a test that builds its expected picture with corrector::straightenRow, which ties the analysis tests to the corrector module.

I'll move the row rule into a shared place next to the record file code and have the corrector and applyCorrection both call straightenRow per row. The validation loop stays first, so a bad shift still leaves the picture untouched. PixelGrid now exposes width() and height() as accessors. I'm dropping the separate pixel-count check, probably because the grid itself keeps its size consistent, but that still needs a look. The corrector's includes and its image-loading call, which now comes from the platform layer, have to follow the move. The analysis test should no longer call straightenRow. Instead it should state the rule directly for random shifts, with every fifth row at shift 0. The rule to pin down is that a pixel is grey exactly when the shift is positive and x ≥ 511 − shift, and every other pixel equals the old pixel at x + shift.